Two things go wrong when a playback is opened from Simulation (with playback). First, when the replay is jumped or played past the end of its recording, the program does not reliably return to the mode the user opened it from: it should come back to Simulation (with playback), with that menu item checked and the option kept. The clock and picture should show the recording's last moment. Second, File > Restart Simulation during a playback should leave the playback. It should let go of the replay file, so the next Start prepares a live run that records into a new file of its own.

Today the end of a playback drops the program into plain Simulation. At least, the External I/O replay test still asserts operating_mode::kSimulation once "Playback is over." appears. A user who opened the playback from Simulation (with playback) therefore loses that choice. The next run is not recorded unless they go back to the menu, even though the option file still says otherwise. The mode the playback was opened from should come back instead, as Recording. That means CM_MODE_RECORDING checked, CM_MODE_SIMULATION and CM_MODE_PLAYBACK unchecked, and Flag10 still 1 in the option data. I am updating that older assertion to kRecording, "the mode the playback was opened from".

The restart path is the other hole. CmRestartSimulation asks for confirmation, closes the playback file through PlaybackFile(store_).Close(), and goes on to reload the old file. Nothing in it leaves the playback mode, so after a restart during a replay the store still thinks it is in kPlayback. The next Start would then prepare a replay rather than a live run, or apply the stale replay state onto it. My fix is to restore the previous mode right after the user confirms and before the file is closed. I am calling RestorePreviousMode there rather than setting kRecording by hand in the restart handler. The playback's end and the restart must agree on what "the mode before" means. Writing it twice would let them drift, and hard-coding Recording would be wrong if playback was ever opened from another mode.

The jump past the end has its own edge. The dialog accepts any time, and "08:00" lies beyond a recording that stops somewhere between five and eight hours in. When the tick finds no record at or after the target, the clock must not be left at the requested time or at the start. It should stand at the time stamp of the last record, and the clock field should show that time as hours and minutes. Only one message may be raised: "Playback is over."

For the tests I need the last record's time independently of the playback code. So I am adding a small helper in the test file. It walks the file from sizeof(PlaybackHeader) in steps of kPlaybackRecordHead plus PlaybackImageBytes for each record's kind. It reads the 4-byte stamp at each record's head and returns -1 if there are none. That way the test compares SimClock against the file, not against the player's own view.

The first test records a run of 90 ticks and stops it. It then opens the playback with a jump to 08:00 and stops the timer so ticks are driven by hand. After one tick it checks the message, the clock, the clock field, the mode, the check marks and Flag10. It then restarts, starts with a second file, and expects the "next dialog will ask for the name of the playback file" prompt, and that the new file grows past the header. The second test plays 20 ticks of a replay and then restarts. It expects kRecording, PlaybackIn null and NextPlaybackTime at -1. It expects the same prompt on Start. It expects 60 ticks to advance the clock by exactly 600 in Recording mode. The second file must hold records, and the first recording must keep its size untouched.

Whether the replay's remaining state beyond PlaybackIn and NextPlaybackTime is cleared by Close or by restoring the mode still needs a look. The test pins down only those two and the live clock advance.